The first chunk used when planning reads across a gap is fixed at 64 KiB, so callers cannot tune it. Tests also cannot see which offsets of which files are actually read. The first piece size should be configurable, and callers should be able to observe each read's path and offset.

Right now addGap picks its starting chunk size as the file-level constant kFirstChunk (64 * 1024), raised to sizes.probe if that is larger and capped at sizes.longest. Probe and longest already arrive through ContentGrouper::ReadSizes, but this hard-coded value can't be changed without a rebuild. I'll add a firstPiece field to ReadSizes and use it in place of the constant, keeping the max with probe and the min with longest. That field probably needs a default of 64 KiB wherever ReadSizes is declared so current callers behave the same. The constant then goes away.

The read path gives no way to see what is being read. So in read() I'll call an optional shared_.onRead hook with files_[i].path and the offset before the timed readFullyAt. It fires only when the hook is set, so a missing callback costs nothing. That hook has to be added to the shared state, probably as a std::function. Because several readers may run in parallel, the callback may need to be thread-safe, and that is the caller's concern. A test should set a small firstPiece, record the offsets onRead reports, and check that the gap reads begin with chunks of the expected size, still clamped by probe and longest.